The Sidecar::merge call in finishPicture is hard to read because its orientation choice is tucked into a wrapped argument. The Road struct also has no explanation of what a road is or what its fields mean. Make both clearer to readers without changing behaviour.

In finishPicture, when trip.fields is present, the merged properties come from Sidecar::merge. The call picks the orientation inline, leave when trip.legacy and write otherwise, as a third argument wrapped onto a second line. The ternary gets buried in the continuation, and a reader can easily miss that the legacy flag decides whether orientation is written. I will lift the ternary into a named const local just before the call, which puts the call back on one line. The local is computed even when trip.fields is empty, but it is a plain enum choice, so nothing observable changes.

Road is the table entry for the fallback routes (systemFallbackRoad is one of them). It is undocumented, so I will add a one-line comment: a road says whether it takes the request, and its answer is empty when it declines. I will also say what name is for. None of this changes logic, so no new test is needed. Existing decode tests for legacy and non-legacy sidecar merging should keep passing unchanged.